The string helper tests are wordier than they need to be. The buffer-rotation test for FormatTemp names four separate pointers and makes four separate checks. The table tests for AppendBounded and ReplaceAll each declare a one-off Case struct, and every field is then read through a "c." prefix. Sibling test files are moving to a shared, more compact table style, and this file should match. The same behaviours must still be pinned down: four distinct rotating buffers, reuse on the fifth call, the 1023-character cut, bounded appends and replace counts.

Today FormatTemp's test calls it four times with the numbers 1 to 4 and keeps each result in its own variable. It checks that the first buffer reads "1" and that the four pointers are distinct, using a set built from an initializer list. It then checks that a fifth call returns the first pointer and that the first buffer now reads "5". A loop afterwards checks that inserts of 1023, 1024 and 2000 characters all come out at 1023 characters. The AppendBounded and ReplaceAll tests each define a local Case struct, fill an array of them, and loop over it reading c.start, c.capacity, c.count and so on.

Nothing here is broken. The cost is noise: a struct declaration per test, a field-access prefix on every use, and a column of near-identical pointer declarations. The related test files are being reshaped the same way. They use tuple arrays with structured bindings and drop their Case structs, so I want this file to read consistently with them.

For FormatTemp I'll fill an array of five pointers in a loop, calling FormatTemp(u"%d", i + 1). I then check three things. The first four pointers must be distinct, so a set built from the range buffers to buffers + 4 must have size four. The fifth pointer must equal the first. Finally, I join the fourth buffer's text with the first buffer's text and expect "45". That single comparison shows the fourth buffer still holds its own value and the first has been overwritten by the fifth call. I give up the direct check that the first buffer read "1" before the overwrite. That is acceptable, because the content of buffers in general is covered by the length loop and the fourth buffer's value. The length loop stays exactly as it is.

For the two table tests I considered keeping a named struct, since field names are self-documenting. The sibling files chose tuples with structured bindings, though, and the bindings restore the names at the point of use. The AppendBounded binding is taken by const reference, since nothing is mutated. ReplaceAll changes its text argument in place, and the test then checks the result. So its loop must bind by value, the same way the current loop copies each Case, or the const tuple elements couldn't be passed. The rows themselves don't change, including the edge cases: capacity 0 leaving the text alone, capacity 1 yielding empty, an empty search string giving a count of 0, and a search longer than the text.

The tuple header has to be included. Nothing else in the file should need adjusting, though I'll confirm that the set and string headers are still used. I'll also check that the class template argument deduction for std::set from an iterator pair compiles under the toolchain in use.

The tests should keep pinning the same contract: exactly four rotating buffers with the fifth call reusing the first, the 1023-character cap with room for the terminator, AppendBounded never exceeding capacity minus one for a nonzero capacity, and ReplaceAll continuing its search after the inserted text and returning the replacement count.